The two fraction task types, 9 "Regning med brøktal" and 11 "Brøkregning", cannot be trained in the training window. They are filtered out as unavailable, and their buttons only say the feature is not ready. Clicking the picture does nothing, and marks and the answer key are skipped on fraction screens. Pupils should be able to train these types. They should type a whole number, a fraction or a mixed number into the small boxes over the picture, start a fraction or start over with the two fraction buttons, click into answer places, see the reminder note, and get marks and the key shown.

Right now TrainingAvailable refuses any type for which IsFractionType is true. Its comment says the fraction types need their own answer editor in this window. So even when types 9 and 11 are built, the window never runs them. StartTraining always hides Bevel3, SpeedButton11 and SpeedButton12, disables Edit1–Edit3 and places the text answer boxes. SpeedButton11Click and SpeedButton12Click call NotReady. SpeedButton3Click returns early in FractionMode, and SpeedButton4Click does too. CloseReminder is an empty stub.

The editor logic now sits in FractionEditor, with a view() the window only has to mirror. I don't want to rebuild the logic inside the widget. TForm2 owns an editor_ built from the engine. It forwards input to it and applies the view afterwards. ApplyEditorView sets each of Edit1–Edit3 from its EditorBox: Arial at the pixel size for the point size, bold, geometry when the width is positive, text, enabled and visible. It also sets SpeedButton11 and SpeedButton12 from the enabled flags and passes the ReminderView to a new showReminder hook. Font and text are compared before they are set, so textChanged doesn't fire for nothing. settingBoxes_ guards the box updates so programmatic changes clear no marks. Focus is only moved when focusSerial changes. Otherwise every refresh would pull the caret back after the pupil clicks into another box. When it is moved, the caret goes to the end.

Input has three paths. Key presses on Edit1–Edit3 go through the event filter into FractionKeyPress. It maps Enter and Return to 13, Escape to 27 and Backspace to 8. It swallows paste. It ignores control characters and DEL, converts other text to a single byte and swallows anything that doesn't come out as one byte. The editor's return value decides whether the key reaches the box. Because paste is swallowed and other input could still slip in, each box gets a validator that accepts only digits, comma, minus and period, the editor's key set. Text changes are passed on through TextChanged. For clicks, PaintBox gets a mouseReleaseEvent that emits mouseUp with the position. PaintBox1MouseUp ignores it unless FractionMode is on and the window is visible, since on a text screen a click would lay fraction boxes over the text answers.

StartTraining branches on FractionMode. For fraction screens it shows the bevel and the two buttons and renders the screen. It then disables and hides all of boxes_ (the text boxes), calls editor_.StartScreen and applies the view. The text path stays as it was. Before the branch, SetupTrainingUi now sets TaskPickAllowed and StartTraining resets MouseUsed. The old hard-coded enable states of SpeedButton11/12 are removed, because the view now owns them. HideAnswerBoxes also tells the editor to hide its boxes, and CloseReminder forwards to the editor and the hook. Marks in FractionMode use DrawFractionMarks. The answer key is drawn for both modes, with SaveScreen skipped for fractions.

Edge cases: FractionBox throws outside 1..3. The focus is only applied when the target box is visible. Every editor call from a button, a click or a key runs inside Guarded, followed by a PaintBox1 update.

Tests should cover these points:
- types 9 and 11 are now available;
- starting a fraction screen shows SpeedButton11/12 and hides the text answer boxes;
- keys like letters are swallowed while digits pass;
- a repeated view with an unchanged focusSerial does not steal focus;
- a picture click on a text screen leaves Edit1–Edit3 hidden.